Loading a large file into a `CsImage` or `VbImage` costs far more memory than the file itself. Every key or line piece is indexed with a full pointer-plus-length view into the buffer the image already owns, so the index can outgrow the text when lines are short. I want the per-entry index overhead reduced. Callers must still see exactly the same keys and pieces, in the same order.

Today `CsImage` stores each trimmed key as a `std::string_view` in `keys_`. `VbImage` splits its text at each line feed and pushes every piece, newline included, as a `string_view` into `pieces_`. Every entry points into `bytes_`, which the image owns, so repeating a full pointer per entry is redundant. A container that knows the base address, `bytes_.Data()`, only needs an offset and a length per entry, and it can rebuild the view on access. That is why I'd rather give both members such a container than shrink the element type by hand at each call site. The two constructors then call `Add(ptr, size)` with the same start and length they compute now, and the splitting and trimming logic stays as it is.

Two things need care. First, the base pointer is taken in the member initialiser list, so `keys_` and `pieces_` must be declared after `bytes_` in the class definitions. I need to check that, or reorder the members. Second, in `VbImage` the base is captured before `ToTextMode` rewrites `bytes_`. That function compacts in place and calls `SetSize`, which probably does not reallocate, but I should confirm the data pointer stays stable. Any code that reads `keys_` or `pieces_` as vectors will also have to use the new accessors. Tests should check that keys and pieces come back byte-identical for CRLF (raw) and text-mode input, for a final line with no line feed, and for an empty buffer.